Number grouping in calculation results currently comes from a hidden process-wide setting. Because of that, tests have to save and restore global state, and a result depends on more than its inputs. The grouping and decimal characters should be passed in explicitly, so each calculation's output is determined by what it is given.

Today there is a static DisplayCharacters that the window sets from the user's locale through SetDisplayCharacters. FormatGrouped falls back to that value when it is called without characters. CalculateQuantity and CalculateProfitLoss pick it up implicitly. As a result, tests need DisplayCharactersGuard to restore the global. The FormatGrouped test that exercises the default, and the quantity page test, both mutate it. I am removing the global and its accessors, along with the no-argument path. Callers will pass DisplayCharacters explicitly: CalculateQuantity and CalculateProfitLoss take it and hand it to FormatGrouped and to ShowResults. The window will probably need a look so that it supplies the characters from its locale.

In this test file, the default-characters test goes away, the guard include goes away, and the zero-text check passes DisplayCharacters{}. The calculation tests should check that each locale's characters produce their own grouping. They should cover German "." grouping, an empty separator meaning no grouping, and a multi-byte narrow no-break space, which falls back to ",".